After other work writes to the main window's status bar (the activity chooser's reading, a backup), panel 0 should show the last check's result again, or the opened file's node count. Today it either stays blank or keeps that work's text. Also, a language change should re-say whichever of these is shown.

Today panel 0 gets the check result from showCheckResult, which sets m_panel0IsCheckResult. OpenFile writes the node count directly, and nothing sets that flag there. The status area's statusShown handler clears the flag for any panel-0 write. So once something else reports into the bar and finishes, nothing restores the resting text. retranslate re-shows only the check result, and only when an activity is open or m_unreadableAct is set. The status area already offers setRestingText for panel 0's text after ClearStatus. I'll give it a single source, restingStatus. It returns, in order, the unreadable message, the walk-file summary, the node count when the tree page shows a file with data, or an empty string.

The flag becomes m_panel0Resting. It is true after showCheckResult, and the statusShown handler sets it from panel < 0. That probably means the status area's own return to the resting text. OpenFile now goes through showCheckResult, so the node count is re-said on retranslate. ClearActivity must clear m_unreadableAct, or a stale unreadable message would win over a freshly opened file. Tests should pin down the resting text returning after chooser or backup work, and retranslation of the node count.